The UI test suite sets up its Qt application object piecemeal: several test files each carry their own copy of the same setup helper, and one of them creates only a GUI application, not a widget application. Which kind exists then depends on which test runs first. I want every test, whether run alone or in the full suite, to get the same widget-capable application, created and torn down cleanly once per run.

Today the accelerator, form-translation, base-form, canvas and flags tests each define an EnsureApplication that builds a function-local static application on first use. The copies drift. The canvas one asserts that the instance exists afterwards. The flags one builds a QGuiApplication, so if a flags test runs first, the widget tests that follow find an instance that is not a QApplication. Only one file already does this properly: its TWidgetApplication environment creates the QApplication before the first test, defaults QT_QPA_PLATFORM to offscreen, and destroys it in TearDown while Qt's own globals still exist. The function-local statics, by contrast, are destroyed at process exit, after that point.

Rather than fixing each copy, I want a single owner of the application for the whole test binary. So I remove every EnsureApplication and its calls in SetUp and in the plain TEST bodies, and I also remove the per-file environment, so that no file decides this for the others. The one setup that stays probably belongs in the shared test entry point or a common environment, and I still need to check where it lives and that it keeps the offscreen default and the teardown order. Tests should pin down that a single test run by filter, such as one Flags or Cursors test, still gets a QApplication, and that results do not depend on test order.